Choosing a language in the settings does nothing today: the choice is neither stored nor applied, so the interface stays in the start language. Switching should store the choice and retranslate the running interface at once. Once languages really load, a stored language with no matching translation (for example, a bare code left behind by a switch that failed) must not stop the program from starting. It should fall back to the system's language, or else run untranslated. A failed switch should leave the texts plainly untranslated rather than half switched. Saving and restoring the main window's placement should keep working.

Right now `switchLanguage` ignores its code. `startDesktopController` passes the stored language, or `translationFileBaseName()` when none is stored, straight to `loadLanguageFile`. That was harmless while loading was a no-op. The base implementation now removes the current translator and loads `:/assets/languages/<baseName>.qm`. On success it installs the translator, stores the base name, sets the session language code from the part after the underscore and refreshes the QML `Translation` singleton. On failure it throws `std::runtime_error`. An unusable stored value at start would therefore throw out of `startDesktopController` and end the start.

For `switchLanguage` I first store the bare code under `settingsKey::language`, then load `kestrodesktop_` plus the code. On success `loadLanguageFile` overwrites the stored value with the full base name. On failure the bare code stays stored. By then the old translator has already been removed, so I log a warning and call `refreshTranslation` on the singleton myself. The screen then shows consistently untranslated texts instead of a mix.

That bare code is exactly what the start has to survive. I could validate the value before storing it, but a separate start routine is more robust because it also covers stale or hand-edited settings. `loadStartLanguage` builds the candidate list from the stored value and then the preferred system base name, removes duplicates so the same name is not tried twice, and tries each in turn. It catches only `std::runtime_error`, logs the failure and moves on. If nothing loads, it logs that the texts stay untranslated and returns without throwing.

A test should store `sv`, as a failed switch leaves it, and start the controller. The start should succeed. The stored language should afterwards begin with `kestrodesktop_`, and the session's language code should equal the part after the underscore. The test then has to restore the settings and the session code so that later tests are not affected.

Window handling also moves into the controller. `showMainWindow` currently connects the window's position, size and visibility signals to a fixed single-shot timer, reads the stored geometry, and applies it only if some screen's available geometry contains it. I am replacing that with a call to `restoreWindowGeometry` on the desktop controller, which also offers a preset size that fits, and with `saveWindowSettings` as the writer. The member timer becomes a pointer, created on the first window change and shared by all changes. The destructor must therefore check that the pointer is non-null before asking whether a save is still pending, so a change made just before shutdown is still written. The `mainWindow()` helper, the delay constant and the screen includes are no longer needed here. The empty `updateWindowSettings` and `updateWindowDecorations` stubs go too; I still need to check that nothing else calls them. The geometry test should cover a size smaller than the maximised surface (640×360) being kept after maximising. It should also cover a resize reported right before shutdown, with events processed first, still being stored.

Finally, the empty private `checkForUpdates` stub goes away, because update checking becomes a public feature with real download and run steps. The constructor fixes the installer and version-info paths once, as `update.exe` and `version_info` in `updateDir()`. I should make sure `handleZazadivionTestResult`, which calls `checkForUpdates`, still links against the real implementation.